While dragging playlist entries, the preview under the cursor is rebuilt from the item texts on every mouse move, even though the dragged entries do not change mid-drag. This is wasted work on each move and can make dragging feel sluggish. Moves should only reposition the preview.

Right now CPlaylistController::OnDragMessage collects the text of every index in m_dragged from m_pList on each drag message. It passes those texts to m_pPreview->Fill with the list width, then sets the geometry around ptScreen and shows the preview. During a single drag the set of dragged indices stays the same, so every move after the first redoes the same fill only to move the window. I plan to remember which entries the preview was last filled with in a new member next to m_dragged. I will refill only when the preview is hidden or that remembered list differs from m_dragged. Comparing the lists, rather than keeping a plain "already filled" flag, covers a new drag of different entries while the preview is still visible.

Edge cases need care. If Fill returns false, the early return happens before the remembered list is updated, so the next move tries again. The width is read on every call but is not part of the check. If the list is resized mid-drag, the cells keep the old fill while the geometry uses the new width. That probably needs a look. Tests should show that repeated moves in one drag do not refill, that a new selection does, and that a re-shown preview refills.